Several source files no longer match the project's formatter style. Some lines run past the column limit, and some `if`/`else` chains and brace-initialized tables are packed onto single lines. Reformat these spots so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In `DeviceInfoJson`, the assignment of `j["uart"]` from `UartJson(...)` with its five port fields sits on one line that is too long. Other files have the same problem. `ModemFailure` and `UartText` put an `if`/`else` body on the same line as its condition. The test table in `Steps()` packs several initializers onto one wrapped line. Some other long expressions wrap mid-argument in a way the formatter would not choose. This is purely a style fix, so I take the formatter's output: break after the `=` and indent the call once, put each branch body on its own line, and list one field per line in the step table.

I could hand-edit to a different layout. That would just be reflowed again on the next formatting run, so I don't. No logic, argument order or literal changes anywhere. The only thing to check is that everything still compiles and the existing tests give the same results. A formatter check, if the project has one, should pass on these files with no diff.